Two places count occurrences of a single byte in a large buffer, and each has its own code for it. The compression output reader counts opening braces to size its token list ahead of time. The stream reader counts line feeds with a separate byte-wide loop that relies on the compiler to vectorize it. Both counts should go through one shared, explicitly vectorized routine, tested once against a plain count, so the two call sites cannot drift apart and the line counting gets the faster path too.

The compression reader has a file-local `count_byte` with an SSE2 path. It compares sixteen bytes at a time, subtracts each compare mask into byte-wide counters, and sums those counters with `_mm_sad_epu8` after at most 255 steps, before any lane can wrap. A scalar tail counts the rest. `read_output_into` uses it only to bound `out.tokens.reserve`. The stream reader's `count_line_feeds` solves the same problem differently: plain blocks of 255 bytes with a `uint8_t` counter, hoping the compiler turns the loop into vector compares. That is two implementations of one primitive, and only one of them is explicit about vectorizing.

I will move the SSE2 version into the shared text utilities, next to `skip_ascii` and `find_any_of`, which already step eight or sixteen bytes at a time. It gets a declaration in the header. The compression file drops its `<emmintrin.h>` include and static copy, includes `core/utils/text.h`, and calls `utils::count_byte`. `count_line_feeds` becomes a one-line wrapper over it, and its comment now says sixteen bytes a step, keeping the point about short lines. The text utilities source probably needs the SSE2 intrinsics header itself. I still need to check that it is already included there.

The risky part is the wrap guard, so the test should pin down that case. It should cover lengths around the sixteen-byte step (0, 1, 15, 16, 17), lengths around 255 × 16 bytes, and a longer buffer. It should also use densities up to every byte being the needle, where each lane hits its maximum of 255 per block. Each case is compared with `std::count`. A fixed-seed `mt19937` keeps the test reproducible.